The web build ignores the shell's input mapping. The controller is wired straight to fixed keys, Plat_Read_Pad returns nothing, and Plat_Set_Input_Map does nothing. Controller remapping, the pad menu and Back-to-quit therefore don't work in the browser. The web build should honour the shell's keyboard and pad mapping the way the desktop build does.

Right now the web side turns gamepad state into keys through Web_Gamepad_Keys, which ORs a hard-coded desktop-like mapping into the keyboard state. Plat_Read_Pad returns 0 and Plat_Set_Input_Map is empty, so any mapping the shell sets is dropped. The desktop side already keeps a Plat_Input_Map and runs device keys and pad bits through Plat_Map_Input. The web build should reduce the gamepad to PLAT_PAD_* bits, with the stick past the threshold counting as the D-pad, and reuse that same path. It should not grow its own key table.

The desktop Plat_Set_Input_Map has a small rule: load the default map, then copy keys and pad only if both are non-null. I'll move that rule into input_map.h as a shared inline helper so both platforms use it and can't drift apart. Until the shell calls the setter, the web build needs the built-in map, either by calling Plat_Set_Input_Map(nullptr, nullptr) lazily or equivalent. Web_Wait_For_Key should go through the mapping too, with no device keys held. Tests should check that the built-in mapping reproduces the old per-button keys, that triggers and Guide produce no key, and that the Back and Start bits come through.